The main program's windows still look up the configuration on their own. They ask for the program folder and for the resolved "AP" and "TD" folders through global lookups each time a window is built, even though start-up has already read the implementation settings once. So the program can act on more than one reading of the configuration. That makes the window code hard to test without real files on disk. Start-up should read the configuration once, and every window built from the main menu or launched as an external program should take its folders, program folder and settings from that single reading.

Today the window factory and the external-program runner in AppWindows are handed a `config::ImplementationSettings` and nothing more. For everything else they reach out to globals. `collectorSetting` calls `config::ConfigLocator::programFolder()`. `courtTablesFolder()` resolves "TD" through `config::nativePath(config::DEVOLVE_CAMINHO(...))` and turns a `config::ConfigError` into an empty string. The annexes context does the same resolution for "AP" inside a lambda each time it writes a copy, and it builds `PublishRight` from the global program folder. The runner also fills `paths.programFolder` from `ConfigLocator`. So the settings object travels one way, the folders are found another way, and nothing ties the two to the same reading.

Start-up is already moving to a single `config::Workspace` loaded once in `StartupSequence::start`. It offers `settings()`, `programFolder()`, `folder(code)`, `year()` and the database openers. The CLI commands are taking the same route and passing a workspace into `printOne`, `publish` and `runAnnexes`. This file is the last place where windows resolve the configuration themselves. I'll change `factory` and `externalRunner` to take a `const config::Workspace &` in place of the settings. Both lambdas capture it by reference, just as they captured the settings before. That relies on the workspace outliving the main window, which holds if StartupSequence keeps owning it through `m_workspace`.

Inside the factory, `collectorSetting` takes the workspace and passes `workspace.settings()` and `workspace.programFolder()` to `CollectorPathSetting::fromSettings`. `courtTablesFolder` takes the workspace and calls `folder("TD")`, and it keeps the `ConfigError` catch. The relationship windows should still get an empty folder and report the missing lists themselves rather than fail to open. The annexes context keeps a lambda for the folder, now `[&workspace] { return workspace.folder("AP"); }`. That way the folder is still looked up when a copy is written, not frozen when the window opens. The design-time user comes from `workspace.settings().designTimeUser`. The runner binds a local reference to `workspace.settings()` so the duplicate-tool and download fields read as before.

I could have kept passing the settings and added a separate program-folder string and a path callback. But that repeats by hand what the workspace already bundles, and it leaves two sources that can disagree. Passing one object also means `TfrmGeraArquivoXML` can take the workspace too. Its constructor must change to accept it, since it probably resolves folders of its own today. That file still needs a look, as do `TFrmPrincipalPI2014` and the AppWindows header, whose declarations must match the new parameters. The includes for ConfigLocator, ImplementationSettings, NativePath and PathCodes go, and Workspace.h takes their place.

A few edge cases. A folder code the configuration cannot resolve should still come back as a `ConfigError` from `workspace.folder`. I'm assuming that from how `courtTablesFolder` keeps its catch, so I should confirm it. For "AP" the lambda does not catch, so any failure surfaces when the copy is written, the same as it did with the direct call. `launchUser()` still reads the launch contract and is not part of the workspace.

For tests, a workspace built in memory with a known program folder and known "AP" and "TD" folders should be enough. The test should check that the tables folder and the annex copy folder come from it, and that a workspace whose "TD" lookup fails gives the relationship windows an empty folder. It should also check that the runner's `programFolder` and `collectorPath` follow the workspace's program folder, and that `designTimeUser` reaches the annexes context.